When a tagging pass starts renaming, the set reader ahead of it still fills its whole read-ahead window at once between batches. Those many small listing requests crowd the few renames on the same share. Reading ahead should trickle a few sets at a time while the renames run, and still fill the window fully whenever the taker is actually waiting for a set.

Today AdmitLocked begins sets whenever admitted - taken is below in_flight. So each time Next hands a scan over, or a batch frees places, every free slot starts reading at once. That burst of folder listings competes with the renames' requests on the share. I want an opt-in gentle mode, set by the renaming pass through ReadAhead and TaggingPass and kept in the reader's state. In that mode a set begins only while fewer than kSetsReadGently are being read. That needs a new `reading` count: it goes up when a set is admitted and down when its last folder finishes. When a set finishes I also have to call AdmitLocked, or gentle reading stalls once the two running sets end. I won't just shrink in_flight, because a taker that blocks should not be starved. When Next finds the front slot not done, it sets waited_for and admits up to the full window. After the wait it clears the flag.

A test should use a probe hook called under the lock with the set index, the reading count and waited_for. It should pin down that sets begin in list order. On the first Next, the first two begin with nobody waiting and the rest of the window begins while the taker waits. No set should begin ungated with more than kSetsReadGently being read.